Finding the closest entity for a level controller wastes work on entities whose kind that controller's filters could never accept. Those entities should be skipped cheaply during the search. The result must stay exactly the same as a full brute-force search.

Today PartitionLayer::getClosestEntity walks the grid cells in range. For each entity it skips only the seeker itself and entities that are being eaten or marked for deletion. Every other entity has its gap to the seeker measured before the controller gets a say. For the level's own controllers, whose filters name specific entity kinds, much of that measuring is wasted, because an entity of an unnamed kind can never be chosen. I can ask the controller up front, through mayAffectKind on the entity's def, and skip the entity before any geometry is computed. That needs the controller header. The parameter is the base type, EntityControllerBase, so I use a dynamic_cast to EntityController. When the cast fails, as it does for other controllers such as the test's filter-lambda ones, I skip nothing and behave as before.

The risk is that mayAffectKind rejects something the full filter would accept. That happens with filters that set "all", with size conditions, or with don't-affect vetoes. The kind check must stay a strict superset of acceptance. It probably needs a look on the controller side. The test should build crowds of several kinds and give level controllers random affect filters, with "all", kind and condition, plus occasional vetoes. At every distance it should compare getClosestEntity against the brute-force walk. The kind choices should use their own RNG so the existing scenes are unchanged.